Every PSX card operation (frame writing/formatting, and reading and writing PSX images) repeats the same start-up: begin the operation, allocate one frame-sized buffer, and abandon cleanly if memory runs out. These copies should become one shared step so they cannot drift apart.

Today `writeFrames`, `writePSXimage` and `readPSXimage` each call `beginOperation`, then `allocIopMem(geometry.pageSize)`, and on a null buffer call `abandonOperation` and return. The copies already differ. The image functions pass `imageFd` (that is, `fds[0]`), but `writeFrames` passes a literal 0. That only works if those kinds never open a file. I'd rather not depend on it. I'm putting a helper next to `beginOperation` in the op-frame header. It begins the operation, allocates the page-sized buffer, abandons with `fds[0]` on failure, and returns the buffer or null. Callers then have a single check.

A flag-only return would still leave callers to allocate. Returning the buffer makes null mean "operation already ended" in both failure cases. `abandonOperation` treats an fd of 0 or below as "none", so passing `fds[0]` for the frame-writing kinds should be harmless. I still need to confirm that `beginOperation` leaves `fds[0]` at 0 or below when it opens no file. The callers then no longer need `iop/memory.h`. A test should force the allocation to fail. It should check that the image file is closed and that {0, 1, 1} is published with `cardTableBusy` released.